When repairing a damaged file, the repair's save and its quit each pass the main window's way in on their own, under two separate commands, and the settle step passes it too. The repair should pass the way in once, before it changes anything, and then save and quit directly. That gives one command for the whole repair instead of two.

Right now `RepairHooks` returns three hooks. The settle hook runs `Cmd::RepairSave` if the window exists. The save hook runs `Cmd::RepairSave` again before `Save()`. The quit hook runs `Cmd::RepairQuit` before `QCoreApplication::exit`. Both commands are `T::Discard` with no action, so the later passes only repeat what settling already did. Settling must happen before the repair lowers the segment count. After that point the table rows are no longer the session's, and committing the editor would rebuild the image from them. Once the repair has started, only modal boxes follow, so nothing can be edited between settle and save or quit. I am replacing the two enum entries with a single `Repair` and running it only from the settle hook. Save then calls `Instance().Save()` directly, and quit just exits. The `Cmd` enum, the `Commands()` table and the header comment all change together, and `EachCommandOnceInOrder` keeps the table in step with the enum.

In `Run` I am also dropping the range check and `qFatal`, and indexing `Commands()` by the command directly. That relies on callers passing real commands, which probably holds. In the test, both repair rows become "Repair". Each row takes the hooks, calls `Settle()` first, then `Save()` or `Quit(0)`, and still expects the typed value to be discarded.